The 8100 unit's wait for the ready flag has its own hand-written poll loop, while the Ordavinex flag polls bound their waits differently. Both families should wait for a unit under one shared rule, so limits and progress reporting behave alike everywhere.

Today WaitReady reads g8100Ready and returns as soon as it is set. After each failed read it works out how much of the bound has passed, taking the larger of the poll count over bound.maxPolls and the elapsed time over bound.limit. It reports that to onPoll, capped at 1, and throws NotReadyTimeout once it reaches 1. The Ordavinex PollFlag does much the same but looks only at time and does not cap the fraction. The same loop exists twice and the copies drift apart, so I am moving the loop into one familycommon::PollWithinBound that both families call.

Here the callable is just the ready read. A false result becomes NotReadyTimeout, and the <algorithm> include is no longer needed. Whether the helper accepts ReadyBound as it stands, with maxPolls, still needs a look. The helper must keep both the count bound and the time bound, so the wait still ends under a frozen test clock. A test should pin down four things: with a stalled clock it gives up after maxPolls reads, it gives up once the time limit passes, onPoll never goes above 1, and when the first read succeeds it returns at once without reporting progress.